The head and directory checks in the image validator still write their place names and the signature message by hand. Each finding spells out "head" or "directory" on its own, and the bad-signature message carries a fixed copy of the expected text and its hex bytes, at a hard-coded offset 0. If the signature constant or a place name ever changes, these messages quietly drift from the format and from the rest of the inspector. The findings should take the expected signature, its bytes and the field's offset from the format's own definitions, and should name their places the same way everywhere.

Today ValidateHead reports a bad signature with a literal message that spells out "COM+" and "43 4F 4D 2B", placed at offset 0 of a place named by the literal "head". The fixed-field lambda, the extra-length finding and the stream-count finding in ValidateDirectory also pass "head" as a string literal. The per-entry place lambda and the end-of-file placement finding pass "directory" the same way. Nothing ties these strings to the format: the signature text duplicates ImageSignature, and the offset 0 only happens to be right because signature is the first member of ImageHeader.

Around this, the format header is moving to RecordFields lists, so field offsets come from one description of each record. The other validators are also dropping their std::string(...) wrappers around SchemaStreamName and the heap names, so StreamPlace apparently takes the name as a view now. That makes it cheap to give "head" and "directory" named constants, HeadPlace and DirectoryPlace, like the stream names already have. Every finding in this file then uses those constants. I still need to check where the constants are declared and that any other code naming these places uses them too.

For the signature, I build the message from ImageSignature itself. I view its bytes as characters for QuotedText and pass the array to HexBytes, so the quoted text and the hex both follow the constant. The place becomes FieldOffset(&ImageHeader::signature) instead of 0, which matches how every other head finding gets its offset. I considered keeping the literal and adding a static_assert that it matches the constant. But that still leaves two copies to keep in step, and it does nothing for the offset.

Edge cases: reinterpret_cast to const char* over the byte array is fine for a view, and the size comes from ImageSignature.size(), so no terminator is assumed. If the signature ever held non-printable bytes, QuotedText decides how they print. I should confirm it escapes them rather than emitting raw control characters. HexBytes needs to accept the array directly, probably through a span conversion. The quoting style is QuotedText's, so the message may differ slightly from the old hand-written one. I'll check whether it produces the same double quotes as before.

Tests should pin the full bad-signature finding text and its place: named "head", at the signature field's offset, with the quoted signature and its hex bytes. They should also check that the stream-count, extra-length, directory-entry and last-stream-end findings still name "head" and "directory" exactly as before, so the switch to shared constants doesn't change any output.